The test that closes the window while thumbnails are still being built creates 30 large JPEGs and a broken file, which makes it heavy to run. It should stay quick and stable. It must still check that the window closes cleanly while the worker is busy.

ClosingTheWindowWhileThumbnailsAreBuiltEndsCleanly writes 30 JPEGs of 2000 by 1500 pixels, then a broken "zz.jpg". It opens the folder and asserts that window->Running() is true before closing. Encoding that many large images is costly, and the worker then has to decode them too. That probably makes the test slow, and the slowness probably varies between machines. The test only needs the worker to still be busy when the window goes away. Full-size images are not what it is checking.

I'll shrink the fixtures to 1200 by 900. I'll keep the count of 30 and the broken file, so the worker still has a queue to chew through and still meets an error case. I could instead drop the count, but then the worker might finish before the close happens. That would defeat the test. The Running() assertion right after openFolder guards against that. The size needs to stay large enough that the worker isn't already done at that point.